Building the rows for a freshly loaded list runs ahead of time, possibly on another thread, and there is no way to abandon it. When the load it was made for is dropped, the work runs to the end over every row for nothing. Abandoned row-building should stop promptly and hand back nothing.

Today `SessionRows::unfilteredRows` walks all three lists chunk by chunk and appends a task row for every id, plus spacers. It reads only its arguments, which is why any thread may call it. Nothing lets a caller interrupt it, so a long list that nobody will take is still built to the end. The item map built for a load has the same need, and its bulk constructor is getting an optional stop flag too, so the two should match.

I will add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers do not change. The flag is read with relaxed ordering only every few chunks, which keeps the inner loop cheap and still gives up within a few thousand rows. When it is set, the function returns an empty list rather than a partial one, so no caller can mistake half-built rows for the real result. The header comment should state that promise. A test should probably set the flag partway through and expect an empty result.